The file dialogs and the options forms share hidden global state. Each caller writes the filter, title and default extension into a shared open-file record before it shows a dialog. Each form also keeps a registry-style record just to hold its settings key root. Because of this, a dialog can pick up leftovers from an earlier one, and tests have to reset globals before every case. The wanted outcome is that each dialog call carries its own filter, title and default extension. Each form should also hold only the settings key it actually uses, with dialog behaviour unchanged for users.

Today frmOptions::cmdAddSound_Click assigns g_OFN.lpstrFilter and g_OFN.lpstrTitle and then calls ShowOpenDialog(this, true). The dialog therefore reads its filter and title from a global record that every other caller also writes to. A default extension set earlier by a save dialog could probably still be in that record when an open dialog runs. The form's settings calls, Settings::writeOptions and Settings::storeDisplayColor, take m_reg.KeyRoot, even though only the key root of that record is ever read in this form.

I will pass a small fields value straight into ShowOpenDialog. It holds the filter string with its embedded QChar(0) separators and the title, and ShowSaveDialog also takes the default extension in it. That keeps every call self-contained and removes the ordering dependency. I prefer this to resetting the global before each use, because resetting still leaves the coupling in place and relies on every caller remembering to do it. The filter text here stays character for character the same: the media files entry first, then the mp3-only entry, then the wav-only entry. In the same pass I replace m_reg with a plain m_keyRoot member. It needs to be set wherever the key root was set before, which frmAudioProp does in Form_Load, and I still need to check where frmOptions sets it.

Every other caller has to move to the new signature as well. That includes frmMain's AddFiles and SaveAsCommand, the tags editor, and the audio properties form. The dialog tests should build the fields value themselves and no longer reset g_OFN. They should check that a cancelled dialog keeps the last folder and that a save dialog proposes the name with the given extension.